The poll driver's 20 ms timer still goes by the opaque name "Timer1". Its slot is called Timer1Timer, and comments, the benchmark report text and test commentary all use that name too, which tells a reader nothing about what the timer does. Everywhere it appears, it should be named for its role as the tick timer, so the code and the measurement output explain themselves.

The driver arms a timerfd on an absolute interval schedule and watches it with a QSocketNotifier. Today that fd, the notifier, its object name, the expiry handler and the public slot all carry "Timer1"/"Timer1Timer" naming. Nothing in the name says it is the tick cadence, and a second timerfd for the reply wait already sits beside it. I'm renaming the whole family to one term: tickTimerFd_, tickTimer_, onTickTimerExpired, the object name "TickTimer", and the slot tick(). Behaviour stays identical. Only the names and the wording around them change.

In this benchmark file only prose mentions it: the comment on timerfdChild, and the "How:" paragraph in printReport that explains tick periods. Both now say "the tick timer". The header, the implementation and the driver tests get the same wording. Because tick() is a public slot, any callers or string-based connections to Timer1Timer need checking, and so does anything that finds the notifier by its old object name. No new test is needed. The existing ones should pass unchanged apart from their comments.